Saving the activity log to a path that holds a named pipe hangs for ever, because it waits for a writer. It should fail at once with a clear "Cannot open file "…". Not a regular file" error and leave no temporary file behind.

Today TLockedLog opens the target with O_RDONLY and O_CLOEXEC and no other mode flag. On a FIFO that open blocks until some writer shows up, so SaveLog never returns. A directory already fails, but only later: open succeeds, and the read then fails with EISDIR. I want to open without blocking, then fstat the descriptor before taking the lock. A directory is reported as EISDIR through RaiseFileOpenError. Anything that is not a regular file raises ELpFileError with the "Not a regular file" message. I check the opened descriptor rather than calling stat on the path first, because a stat-then-open pair could race with the path being swapped. The create path still uses O_EXCL and does not need the non-blocking flag.

Raising from inside the constructor means the destructor never runs, so the descriptor would leak. I move it into a small member, TDescriptor, that closes it in its own destructor. The retry loop must reset fd to -1 after closing so that a close does not happen twice. The test makes a fifo at the log path and expects exactly that message. It then removes the fifo and checks that the directory holds no leftover temporary file.